The very first mouse press can be reported as a double click. This happens when it lands at the origin early enough, because it gets paired with a previous press that never happened. A fresh context should never report a double click on the first press. A test should guard against this.

In the UI context, lastPressTime is a PerButton<double> that is value-initialised to 0. lastPressX and lastPressY also start at 0, and the clock starts at 0. A first press at (0,0) within kDoubleClickSeconds therefore looks like it follows an earlier press at the same spot, and doubleClicked fires. The source file already has a sentinel, kNoPairedPress, set to negative infinity, which the pair reset uses. The existing DoubleClickRule test sidesteps the problem by advancing 60 frames first. Its comment admits this.

Rather than adding a "has pressed" flag or starting the clock away from 0, I'll make the sentinel the initial state. I'll move kNoPairedPress into the context header as an inline constexpr, which needs <limits>, and fill lastPressTime with it in the member initialiser. That way every button starts out unpaired. The old definition in the source file goes, and the stale comment in the existing test goes with it. A new test presses and releases at (0,0) on a fresh harness without advancing frames, and asserts that doubleClicked[mouseLeft] stays false.